Work the user has already moved past should never hold the program up or come back to haunt them. If a photo is replaced while it is still loading, its image and any error from it should never appear. While metadata is still being read, 保存 should wait for it because it keeps that metadata, but 校正 should stay usable. Pressing Esc during a slow read should end the program at once and remove the temporary preview, not wait for the read to finish.

The main form loads a photo through a metadata reader that runs off the GUI thread. It probably treats each load as something to finish, so a superseded open can still surface its error, for example a truncated bad.jpg opened and then replaced by good.bmp. Esc probably joins or waits on the pending read before asking to exit, which makes shutdown take as long as the slowest file. Neither matches what the user did: they left that work behind.

I want each load tagged so that only the newest one may touch the screen or the message list. A stale result or failure is dropped quietly. Exit should not wait for reader threads. It requests exit right away, removes Lifecycle::temporaryPreviewPath(), and leaves the detached read to finish harmlessly, since its result can no longer be delivered. Enabling controls is split by need: 保存 stays off until the metadata it keeps has arrived, while 校正 only needs the decoded image. I need to check that the form can inject a blocking reader, report whether it is idle, and emit exitRequested. If any of those hooks are missing, they have to be added. The late reader callback must also not touch a destroyed form.

The test installs a reader that spins until released. It opens bad.jpg and then good.bmp, and waits until a read has begun. It checks that the 30×20 image is shown and the preview file exists, and that enabledStates reads "1011". Then it presses Esc and expects exactly one exitRequested, an idle form, the preview gone, and no messages, all before the reader is released.